The canvas decides which art it keeps separate pictures of by walking the document's visible layers: a clipped layer's group counts whole, and otherwise each member counts on its own, with envelopes kept apart from runs of plain art. That rule is written out twice, once where the picture units are built and once where they are checked against the document. If the two ever drift apart, the canvas could rebuild its pictures on every change or keep ones that no longer fit. The rule should live in one place, and nothing visible should change.

Today `Canvas::rebuildUnits` and `Canvas::unitsMatch` each walk `document_->layers()` by hand. Both skip a layer that is not visible or whose group cannot be found. Both treat a clipped group as one plain item, so its members cannot escape the clip. Both then go through the group's members, skip ids with no art behind them, and mark an `ArtType::Envelope` member as an envelope. `rebuildUnits` packs consecutive plain ids into one `Unit` and starts a new one after an envelope. Each envelope gets a `Unit` of its own holding its contents, hidden flag and mesh. `unitsMatch` repeats the same traversal and advances a cursor (`u`, `k`) through `units_`, giving up at the first mismatch.

The two loops agree today only because they were written to. Nothing holds them together. If someone changes the clipping rule or the layer filter in one loop and forgets the other, `unitsMatch` starts answering false all the time, which means needless rebuilds, or true when it should not, which leaves stale pictures on screen. I want one function that states the traversal, with both places driven by it.

I'll add a file-local template, `forEachTopLevel(document, visit)`, that calls `visit(art, envelope)` for each top-level item back to front. It stops and returns false as soon as a visit returns false, and returns true otherwise. The early stop is what `unitsMatch` needs to bail out on the first mismatch. `rebuildUnits` just always returns true. I considered having the helper return a vector of (id, envelope) pairs and comparing vectors, but that allocates on every match check, and the check probably runs on every document change. A templated visitor inlines the lambda and costs nothing beyond the loops that exist now. I also pass the `Art` itself and not only the id, because `rebuildUnits` needs its `contents`, `hidden` and `meshArt` for envelope units. The visitor then reads `art.id` where the old loops used the member id. That should be the same value, but I'll confirm that an `Art`'s `id` always equals the id it is stored under.

Behaviour should stay exactly as it is. A clipped group is still reported as non-envelope. Missing member art is still skipped silently, while hidden layers and missing groups skip the whole layer. In `unitsMatch`, the final check still requires every unit to be consumed, `u == units_.size() && k == 0`, and it is now combined with the walk's result. So a document with fewer top-level items than units still fails, and a document with more fails inside the visitor when `u` runs past the end. The empty case is unchanged: with no document, `unitsMatch` still expects no units, and `rebuildUnits` still returns early.

Nothing outside this file needs to change for this. The helper sits next to `sameArt` in the anonymous area and is used only by these two methods. The comment on the helper takes over the explanation of why a clipped layer is drawn whole, which used to sit inline in `rebuildUnits`.

A test should pin the agreement between the two methods. Right after `rebuildUnits`, `unitsMatch` must be true for documents that mix plain art and envelopes, including adjacent envelopes, an envelope first and one last. The same must hold with a clipped layer, a hidden layer, and a layer whose group or member is missing. It should then be false after hiding or showing a layer, adding or removing a member, reordering members, or turning a plain member into an envelope. A further check: two plain runs separated by an envelope must give three units, so the grouping itself stays as it was.